When a learned stand file cannot be used, say because it is not well-formed XML or its meta data has no date, the log does report it. But the cause and the place where the damaged copy went end up in separate, loosely worded lines. The user should get one line in the log that names the file, why it cannot be used and where the copy was kept. That line is the one they actually read.

Today a damaged learned file such as airports/learned/stock/EDDF.xml is copied aside to EDDF0.xml and the archived stands keep serving. The log says this across several lines. One line carries the loader's wording, for example "found, but could not be loaded, saved as *.0.xml: " or "meta data incorrect?". Another says "kept as" with the copy's path. A user scanning the log never gets the file, the cause and the outcome together. The settings reader is getting the same treatment: its line reads "cannot be read (cause): kept as …". So the learned-file case should follow one shape: learned file "path" cannot be used (cause): kept as "copy", the archived stands serve.

I keep the existing log texts in the test for now, since other lines may still depend on them. What I add is a search for the last line containing the learned-file prefix. I pin it down in three ways. The line must exist. It must contain a cause specific to each fixture: "mismatch" for the not-well-formed XML, which probably comes from the parser's tag-mismatch text, and "its meta data is incomplete" for the missing date. It must end exactly with the kept-as phrase and nothing after it, not even a trailing blank. I use rfind because this runs in a loop over cases against one growing Log.txt, and the last matching line belongs to the current case. The code that writes the log line still needs rewording so it carries the cause in parentheses.